The encrypted store reads pages ahead of SQLite when it reads long values that span many pages. Nothing yet guarantees that these read-ahead pages never give back stale bytes. The next read must always return what is current, in three cases: another connection rewrites the same pages with a value of the same length, the reading connection writes the value itself inside a transaction, or that write is rolled back. This must hold even when SQLite's own cache is too small to keep the value, and whichever way the value's pages run along the file. Stale reads would silently return wrong data.

The store layer probably keeps pages it has read ahead, already deciphered, so that a long value whose overflow pages follow one another is not read one page at a time. The risk is that these pages outlive the state they were read from. A rewrite by another connection of the same length changes no file size and may leave the same page numbers in the chain. A write by the reading connection and a rollback change the pages underneath it too. Any check for staleness that rests on size or page number alone would miss all three cases. I still need to look at how the read-ahead decides what it may reuse. I suspect it must be dropped whenever SQLite's change counter or the reading connection's own writes say the file has moved on, not just on a size change.

A test has to force the reads through the read-ahead path and not SQLite's page cache. So I set `cache_size` to 10 on the reading connection and use values of 300 KiB, far more pages than that cache holds. Chains that run only forward would leave a backward read-ahead untested. So I insert two values, delete the first and insert a third, letting the freelist hand pages back so that some chain probably runs against file order.

For each of the two remaining rows, the test checks five things. The reading connection first sees the original value. Then it sees the other connection's same-length rewrite. Inside `begin`, it sees its own update. After `rollback` it sees the other connection's value again, and the other connection agrees. Every value ends in an eight-digit tail carrying its row's id, and each version of a row is filled with its own letter, so a page served from the wrong version shows up as a mismatch and not a coincidental pass.